The output commands and their tests are hard to read. Entry points are named after form-designer handlers such as PushButton5_Click and PushButton13_Click, or use long mixed-case names such as ListviewClipboardText and SaveResultsAsExcelFileIsExcelInstalled. Shared types like the item list model, the pointer enum, dialogs and failures are split across several small namespaces. Include paths carry folder prefixes. I want the copy, export and save commands to have short names that say what they do, the shared types to sit in one namespace, and the tests to follow. Nothing the user sees should change.

The clipboard test drives the copy command today through names that describe where the code came from, not what it does. output::PushButton5_Click copies the checked result rows. output::ListviewClipboardText builds the text, output::CopyListviewToClipboard puts it on the clipboard, and output::SetClipboardText and output::ClearClipboard wrap the retrying clipboard calls. The types the test touches come from three namespaces: lists::ItemListModel, engine::Pointer and platform::Dialogs::Icon. The includes use folder-qualified paths such as "output/ClipboardCopy.h". None of this is wrong in behaviour, but every reader has to translate the names, and the split namespaces make small helpers hard to share.

I am renaming in place rather than adding wrappers that keep the old names. Aliases would leave two spellings for every entry point and keep the handler names alive. The new names follow the same lower-camel style: clipboardText, copyListToClipboard, setClipboardText, clearClipboard and copyResults on the clipboard side. The spreadsheet side gets the same treatment, with exportResultsToSpreadsheet and spreadsheetInstalled. The saver becomes writeAlignedText. The model, the pointer, the dialogs, the spreadsheet application and the failure type all move into core. The output namespace stays as it is, since it already says what it holds. Includes drop their folder prefix, so the include paths in the build probably have to list those folders, and that needs a look.

The other test and bench sources must follow in the same step or they stop compiling. The spreadsheet export test needs its fake application's create() to return core::SpreadsheetApplication and to throw core::Failure. The save test calls writeAlignedText, and it moves its local writeFile helper into a shared test-helpers header so other tests can use it. The benchmark carries its own BenchWindow, PrintingDialogs and NoClipboard, which copy what FakeWindow already does. It can use FakeWindow with the real spreadsheet set through spreadsheetOverride. To stop the benchmark from piling up progress history over many rows, FakeWindow needs a way to turn off progress recording, and the benchmark sets that off.

Behaviour must stay exactly the same, so the assertions in this test stay as they are and only the calls and type names move. After three refused sets the copy still succeeds on the fourth attempt. The copied text stays "IF-I-FILE\r\nHIDE\r\n", with the trailing spaces trimmed. The confirmation still shows no title and the None icon, and the pointer history still runs Hourglass then Default. In the retries test, set and clear attempts still match the expected attempt count, and the clipboard content is replaced only when the set succeeds.

The edge cases keep their expectations too. An empty list leaves "previous" on the clipboard and makes no clear or set attempts. A list with nothing checked clears against a thousand refusals and then makes one set of the empty string. A clipboard that always refuses gives exactly one error report and no "copied" message, and the pointer ends at Default. Rows that vanish mid-copy give one error report and one message starting "Results have been copied", and the old clipboard content stays.

The error report in that last case still contains "Index out of bounds\r\nin Numerill2021/08/31.Form1.PushButton5_Click at line 108". That text is what the user sees, so it must not follow the internal rename. The test should keep checking it word for word, so that renaming copyResults cannot quietly change the reported location.